Burning pure hydrogen in pure oxygen leaves a flue gas of water alone, with no dry gas. The combustion calculation then fills the dry flue composition and maximum CO2 share with non-finite values from dividing by zero. These results should stay finite for this case.

In CalcCombustion, FlueDryTotal is FlueTotal minus the water product, and every non-water species in FlueDry is divided by it. Co2MaxPercent divides carbon by dryAtOne, which is carbon plus fuel nitrogen plus the stoichiometric air times (1 − y). For hydrogen in pure oxygen, FlueDryTotal is zero. If y stands for the oxygen share, as it appears to, dryAtOne is zero as well. The divisions then give NaN, and that NaN probably spreads into anything built on the dry composition. I guard each division where it happens. FlueDry is set to zero when FlueDryTotal is not positive, written as !(x > 0.0) so a NaN total is also caught. Co2MaxPercent falls back to zero when dryAtOne is not positive. Zero is the right answer here, since there is no dry gas and no carbon. FlueWet already divides by FlueTotal, which still includes the water.

A test should burn H2 in pure oxygen with the stack above 100 °C. It should check that FlueSet is true and FlueDryTotal is exactly zero. It should also check that FlueDry[O2Index], Co2MaxPercent, StackLossNetPercent and CondensedShare are all finite. The stack-loss and condensation code still needs a look for its own divisions.